Tests that use the recording drawing surface can only collect operations by name or read drawn text. They have no easy way to check that an operation was drawn with particular numeric arguments. Float coordinates rarely match exactly, so tests need a check that allows a tolerance.

RecordingSurface keeps every drawing call as a SurfaceOp, which holds a name and a vector of float args. Today a test can pull out the ops with a given name or list the texts. To assert on geometry, each test has to loop over the ops and compare the floats by hand, and an exact comparison breaks on rounding. I want a single const query. It answers true if any recorded op has the given name and its leading args each match the expected values to within a tolerance passed in by the caller.

An op may carry more args than the caller cares about, so I compare only a prefix. I require op.args.size() to be at least the expected count, which keeps the indexing in bounds. An empty expected list then matches on name alone. The comparison uses std::abs on floats, so the header needs <cmath>. A test should pin down three things: a match within tolerance, a miss just outside it, and an op whose args are too short.